In the step menu, only the first page (Connection) is real. The second step is still a generic placeholder showing a title and a note. Users need a working configuration page in that slot so they can set up the meter after connecting, instead of reaching a dead end.

Right now the StepMenuFrame constructor builds the StepMenuDialog strip and puts a real ConnectDialog in pages_[0], which reads or creates the settings file as it is made. It then loops from index 1 to 3 and fills each remaining slot with a hidden PlaceholderPage built from kPageTitles and kPageNotes. I want slot 1 to hold the new configuration dialog, built with the same parent, settings and meter arguments as the connection page. It should be hidden at start, like the placeholders, so only the connection page shows first. The loop will then start at 2, and slots 2 and 3 keep their placeholders. I'll construct it after ConnectDialog so the settings file already exists when it reads it.

The entries at index 1 in kPageTitles and kPageNotes become unused. I'll probably leave them in place so the indexing stays simple. The code that switches pages probably needs a look to confirm that pages_ holds a common base type that ConfigDialog derives from, and that Show/Hide and any layout sizer treat it the same way they treat a placeholder. A test should check that the frame starts with four pages, that page 0 is visible, that page 1 is a configuration page and starts hidden, and that pages 2 and 3 are still placeholders.